The end-to-end tests no longer match how checks behave. A check made with a phone number now stores its cache under that line's own name, and the cached month shows the line, so the old expectations are out of date. Nothing end-to-end proves that a check which fails to reach the portal, or which the user cancels partway through, ends cleanly. It should show the right message or none, write no cache file, leave the window ready at once, and let the next check run to its report. How long each of these takes should be printed as a figure.

The existing portal-then-cache test expects `2009-03-unbilled-demo.cache2` after a check made with `kPhone`. Cache names can now carry a line tag after an `@`, and `monthKeyOfCacheEntry` turns such an entry into "month-billtype line". So the expected file, the single entry in the folder, the combo text on the cache tab and the month shown in the report from cache all have to change. I build one `cacheName` from "2009-03-unbilled@", `kPhone` and "-demo" and use it everywhere the old literal stood. The folder listing check then compares QStrings directly instead of going through `toStdString`, and the cached report is expected to say "2009-03-unbilled " followed by the phone.

The larger need is a test for the unhappy paths. The window now has `cmdCancel`, `lblProgress` and a ready state that the unit tests only touch at an unreachable address. I want one test that drives the real window against the simulator. First it hits a host where nothing listens. Next it cancels a check that is reading the log. Last it runs a normal check, to show that nothing is left stuck. I define "ready" the way the window shows it: `ctlPasswordVersion` back on tab 1 and `cmdCancel` disabled.

For the dead host I briefly listen a `QTcpServer` on localhost, take its port and close it again. That port is then very probably refused, and I don't have to hard-code a number. `BANDWATCH_PORTAL_HOSTS` is set to that dead address and then the simulator's `hostAndPort()`, so index 0 of `cmbSelfcaresite` fails and index 1 works. The test waits for exactly one recorded message, checks that it starts with "Bandwatch cannot reach the portal", the dead host and "the connection was refused", and checks that the window is ready. I match on a prefix only, since the tail of the message may carry more detail.

To cancel in a stable place, the simulator runs with `pageSize` 1, so the log comes many pages apart. I poll `lblProgress` until it starts with "Reading page 4 ", assert that Cancel is enabled, click it and poll for ready. After that the label should read "The check was cancelled.". I then wait another 500 ms to catch any late message or late cache write from the abandoned walk. The recorder must stay empty and the cache folder must hold no files. Before the last check I raise the page size to 50 so it finishes quickly. It must produce a report containing "Detail listing" and exactly `2009-03-unbilled-demo.cache2`. The name has no line tag because no phone number is typed in this test.

Every wait is a bounded poll: 30000 ms for the message and the ready state, 60000 ms for reaching page 4. A slow machine then fails with a clear assertion instead of hanging. I keep the poll steps small, 5 ms, and 1 ms after Cancel, because I want the elapsed times to mean something.

Those times come from a `QElapsedTimer`. One runs from the click until the refused-connection message, the other from Cancel until the window is ready. I print them as "[figure]" lines with `std::cout` rather than assert them, since timings vary too much between machines to make a reliable bound. The test resets the clock at the end like its neighbour. It needs includes for `QElapsedTimer`, `QLabel`, `QTcpServer` and `<iostream>`.